When the drum key selector in the SY99 effects window plays the chosen key, its note-on and note-off show up as "Short Msg" lines in the MIDI monitor. If the output refuses them, the user gets an error box and possibly a status message. The audition note played after an edit behaves differently: it goes straight to the output, is not logged, and reports nothing. The drum key's note should behave the same way. It should stay out of the monitor and fail silently, and the chosen key should still be kept and shown.

Today SY99_Drum_Key_Changed shows the new key, clears EventsBusy, and returns if MidiOutputOn is not -1. Otherwise it selects the key page on the synth and sends 0x90 and 0x80 for the key through Send_Short_Message. That general path is probably what writes the monitor line and turns a refused send into a box. The key is a preview note, like the audition note after an edit, so it should not clutter the monitor or raise an error.

I'll switch both notes to Send_Short_Direct, using the NoteOnStatus and NoteOffStatus names in place of the raw bytes, and add a comment explaining why. I'm not changing the send helper itself, because other callers probably rely on its logging. Key_Number_On_Synth stays as it is. The key is already stored and shown before anything is sent, so a refused send can't undo the choice. I'm assuming Send_Short_Direct swallows errors the way the audition path does. That assumption still needs a look.

The new test turns on the MIDI manager and clears its messages. Choosing key 61 should put exactly 90 3D 50 and 80 3D 00 on the wire, and no "Short Msg" should appear in the monitor. Then I set the virtual bus to return MIDIERR_NOTREADY and choose key 62. There should be no boxes, the status should be unchanged, CurrentDrumNote should be 62, and NoteName should match note 62. The existing selector test already ends with that NoteName check and stays as it is, and the test file now needs the MidiMonitor header.